Per-unit account views from the futures book do not reliably attribute frozen funds. When an order rests on one trading unit, its frozen margin and frozen commission should show only in that unit's account. Every unit's balance identity should still hold. Otherwise one strategy's pending orders skew another unit's risk and available-funds figures.

The existing test checks that UnitAccount(1) carries only its own margin and commission, and that the book-level margin is the sum across units. It never places a resting order, so frozen_margin and frozen_commission in a unit view are untested. The per-unit recompute probably either leaves those fields at zero or copies the book-wide frozen totals into every unit. I want each unit's frozen fields built only from that unit's open orders, in the same way margin and commission already are. Available stays shared with book.account.available, as the test already asserts. I don't want a new per-unit available rule here.

For the test, I insert a limit open on DCE.m2201 for 1 lot at 2900 on unit 2 and call Recompute. Unit 1 must then show zero frozen margin and zero frozen commission. Unit 2 must show 3000 and 1.5, which match the single-lot figures already in this test. The inline balance check also needs to move into an ExpectIdentity helper, if it doesn't exist yet. That way both units, now carrying frozen amounts, are checked against the same accounting identity.